In the script interpreter, `+=` and `-=` on a char target can overflow a signed int when the right operand is near `INT_MAX` or `INT_MIN`. That is undefined behaviour, so a char target must wrap like `*=` already does. The engine sources also need to include their headers without the `engine/` prefix.

In `compound_assign`, a char target takes its byte `b`. `*=` already goes through `wrap_mul`, and `/=` and `%=` work on the sign-extended bytes `sl` and `sr`. But `+=` and `-=` compute `b + right` and `b - right` directly on `int32_t`. The right operand is a full 32-bit value, so a script such as `c += 2147483647` takes the intermediate past `INT_MAX`. That is undefined behaviour rather than a clean wrap, and the compiler is free to miscompile it. I will route both through `wrap_add` and `wrap_sub`, matching `wrap_mul`, rather than masking `right` to a byte first. Masking would probably keep the low byte the same, but it would split the arithmetic rules across operators. I still need to confirm that `wrap_add` and `wrap_sub` exist with the same signature, and add them if not.

Tests should pin down that char `+=` and `-=` with operands near `INT_MAX` and `INT_MIN` give the same byte as small operands with matching low bits. Separately, the other engine sources now include headers such as `interpreter.h` and `script_error.h` without the `engine/` prefix, and this file must do the same. The build's include path probably needs a look so these resolve.